The calibrate command's print helpers and the flash-saving calls still take the whole acquisition State, even though each one reads only a few pieces of it: calibration tables, the block count from the settings, the event counter, the message log. Other parts of the acquisition code are moving to signatures that name only the parts they touch, and this command should follow, so that what each helper depends on is visible. The printed pedestal and threshold tables and the save-to-flash behaviour must stay exactly as they are.

Today print_pedestals takes a const State and reads three things from it: the event counter for its header line, the block count through board_blocks, and the calibration arrays under st.calib. print_threshold_offsets reads the block count and MeanThreshold. print_sam_dac_codes already takes only a const Settings, which shows the direction. The Save_PedestalsToFlash, Save_SAMDACsOffsets_To_EEPROM and Save_TriggerThresholdDACs_To_EEPROM calls pass the State and a -1.

I'll give print_pedestals a BoardLink for the calibration data, a Settings for board_blocks and a RunState for EventNumber. print_threshold_offsets gets a BoardLink and a Settings. At the call sites in command_calibrate I pass st once for each part, which relies on State converting to each of these references; probably it is built from them, but I need to confirm that, and that a board_blocks overload taking Settings exists, since print_sam_dac_codes suggests it. I could have handed over only the calibration sub-struct and an int block count, but that would break from how the rest of the split names its parameters, and the event counter would still need its own argument.

The save functions are being narrowed in the same pass, so their declarations need a look: the new calls pass st for two parts, then st.log for the message log, then -1. If those declarations change elsewhere, every other caller of them has to move at the same time. The long trigger-threshold condition now wraps so that return 1 sits on its own line, and the logic does not change.

Nothing here should change what the user sees. The pedestal header still prints the event count loaded from EventNumber, the loops still run over board_blocks blocks and kChannelsPerBlock channels, and the threshold values are still scaled by 1000 into millivolts. A test should run each subcommand, pedestal, sam-dac and the default threshold path, and check that the printed tables match what they were before. It should also check that with save_to_flash set, a failing save still makes the command return 1.